The helper that opens every program window for a session creates the main, XTest, calibrate, floop-count, scope and settings windows, but not the new accuracy-test window. Sessions opened through it should also get that window, shown with the rest and handed back, so it can be exercised.

Today Open() builds each window, assigns the globals such as frmScope and frmFloopCount, and starts the packet log on /dev/null. It shows every window in one initializer_list loop, selects touch test 0, lets the windows paint, and returns main, frmXTest, frmScope and settingsView. The accuracy window is now reached from several places. X packets go to frmAccuracy->OnXPacket when it is non-null, and ShowAccuracyTest calls StartTest on it. A session opened here leaves frmAccuracy unset, so that path never runs and the accuracy window cannot be reached.

I create frmAccuracy with main as parent, the same way TfrmScope is created. I add it to the show loop and to the returned value, so the ProgramWindows struct needs a new member in that position. The null checks at its call sites stay. Whether teardown resets the global, as for the other windows, still needs a look. A test should check that the returned accuracy window is shown, that an incoming X packet reaches it, and that a run can start.